Every entry in the Diagnose family is an empty report today. None of its seventeen tools (overview, CD-ROM, CPU, floppy, hard drives, joysticks, keyboard, memory, modems, motherboard, mouse, ports, power, printer, sound, buses, video) does anything. The interactive tests for keyboard, sound, joystick and video each need their own dialog with controls, so the user can actually exercise the hardware from the Diagnose toolbar.

Right now kDiagnoseReports is seventeen EmptyReport entries, so the Diagnose buttons do nothing. I'm wiring each slot to a real routine. The buses and modems reports go through small adapters that reuse the inventory's device walk and modem probe. The interactive tests (keyboard, sound, joystick, video) are modal or modeless dialogs, and their resources need identifiers in this resource header. I'm placing them in free numeric ranges next to the existing help dialog at 12700: 12300 for the keyboard test, 12500 for sound, 12600 for joystick and 12800 for video. Each dialog's controls are numbered just above its own ID.

The keyboard test has one key cap per key, 12301 through 12401. I'm not going to name a hundred defines here. The comment points to the keyboard test's own header, where the control IDs are probably derived from a base. The video patterns take a contiguous run, 12802 to 12806, so the code can step through them by offset.

In tests, the dispatch loop must not block on these dialogs. Drivers that post IDOK or a right-click, plus a null printer answer, end them at once, and the windows left open get closed afterwards. RunPrinterTest also gains an optional printed flag, so a cancelled dialog can be told apart from a test that ran.